When the serial line from the module goes quiet for a moment, the receiver dispatches whatever bytes it holds as a complete frame. That is right for frames whose length is unknown. It is wrong for a status report of a known device, whose length is exact. The module sometimes pauses in the middle of such a report, so the report gets split into a truncated frame and a stray tail. A short pause inside a report of known length should not end it. Leftover bytes should still go out once the line has stayed silent much longer.

The receive thread waits on the tty with select. When select times out with bytes still pending, it calls lumaset_uart_data_flush, which runs cut(true). In cut, the quiet flag makes the last condition take everything left in the accumulator, a.n, as the frame whenever the known limit has not been reached. The loop over kFraming already works out how long the frame at the front may be. For a status report of a known device, mdata_length gives an exact length. Otherwise the limit is only a ceiling, kMdataMax or LU_FRAME_MAX. The quiet path never uses that difference. A 30-byte report that pauses at byte 12 is dispatched as 12 bytes, and its remaining 18 then arrive as a broken frame.

The cause is that one boolean mixes two meanings. One is "the line went quiet, so a frame of unknown length that ends the bytes is complete". The other is "nothing more is coming, so give up". I'll replace the bool with a three-way mode: more, for calls from data_check; quiet; and give_up. cut also needs to record whether the front frame's length is exact. Three cases count as exact. The first is a status report whose mdata_length is known. The second is a report still shorter than 14 bytes, because its header is incomplete and it may still turn out to be a known device. The third is a buffer that is still a prefix of a framing name, since it is not a frame yet. In quiet mode only non-exact frames are taken as they stand. In give_up mode everything is taken, as before.

I could simply lengthen kQuietMs. That would delay every frame of unknown length, which today ends when the line goes quiet, and that is the common case for strangers and other frame names. Keeping the 30 ms quiet cut for those, and adding a separate, longer give-up time, keeps them fast. It also still guarantees that a report whose tail never comes is eventually sent instead of sitting in the buffer. I'll pick 500 ms for kGiveUpMs.

The recv thread has to track when bytes last arrived. I'll add last_bytes, set whenever a read returns data. On a select timeout with bytes pending, it calls the flush if kGiveUpMs has passed since last_bytes, and otherwise calls a new lumaset_uart_data_quiet, which takes g_acc_mu and runs cut(Cut::quiet). The header comment must describe both entry points: quiet dispatches a frame of unknown length that ends the bytes, and flush dispatches whatever is left. lumaset_uart_data_check moves to Cut::more, which behaves like the old false. Nothing in the more path changes.

Some edge cases. When a second marker follows, the frame still ends at the next marker, because that branch comes before the mode check. The a.n >= limit cut is also untouched. A known report that arrives whole is cut by its length in more mode, so a pause never comes into play. If the module really drops the tail, the truncated report goes out after half a second, which matches the old behaviour, only later. Any test that uses flush to mean "the line went quiet" probably needs a look, in case it should now call quiet.

The test should feed a known 30-byte report split at several points: inside the marker or name prefix, before the 14-byte header is complete, just after it, and one byte short of the end. After each split it calls quiet, expects nothing dispatched, then sends the rest and expects exactly the whole report. A report from a device not in the table, followed by quiet, must still be dispatched at once, with nothing left pending.